Translators can't give count-dependent text in languages whose plurals don't follow English rules. A text like "%d days" has only one form, so Russian, Polish and similar languages come out wrong. Language files should be able to declare a gettext-style plural rule in their [version] section under `plural`, with forms given as Key[0], Key[1] and so on. A rule that cannot be read should be reported when the file loads and should fall back to English plurals, not break loading.

CLang::InitFrom reads the [version] section and checks the signature, lang and langid. It then builds its collections and, only once everything has succeeded, commits sLangName, sMainSection and dtFileTime. There is no notion of a plural rule. The rule therefore has to be parsed here, once per load, right after the [version] checks. It goes into a local unique_ptr and moves into a pPluralRule member at the same point where the other members are committed. That keeps the existing promise that a failed load leaves nothing loaded. Clear() has to reset it as well. I keep the rule as a pointer rather than a value, so a null rule simply means English. If Parse fails, I report the file name and the parser's reason, then drop the rule instead of failing the load. A bad plural line shouldn't cost the user every other translated text.

The old loading path has the same [version] checks, so it should parse the rule the same way and emit the identical report text, keeping the two paths in step. The header gains ItemPlural and a forward-declared PluralRule. The PO export probably needs the rule so it can write a Plural-Forms header. Tests should cover three cases. An empty entry gives no report and English behaviour. An unparseable entry gives exactly one report and English behaviour. A valid rule survives a successful load and is gone after Clear() or a failed reload. A fuzzer should check that FormFor always stays below Forms().